The log-quantity type converts numeric arguments and operands while it holds the instance's borrow. This affects `round_sfig`, `__round__`, the named division methods, the arithmetic slots and rich comparison. A conversion hook such as `__index__` or `__float__` can run Python code. That code may use the same instance, or a thread switch may let another thread use it, and either one then gets a spurious "already borrowed" error. The slots also swallow every conversion exception as NotImplemented, so KeyboardInterrupt, SystemExit or MemoryError vanish. Conversions should finish before the instance is touched, and real exceptions should propagate without an argument note.

Today `method_round_sfig` takes `ExclusiveAccess` before it parses arguments and calls `extract_int32`, so the argument's `__index__` runs while the instance is exclusively held. `named_division` and `method_round` do all their parsing and extraction inside the `with_shared` body. `binary_slot` and `slot_richcompare` take `SharedAccess` first and only then call `slot_operand`. That helper returns a bool and clears whatever error is set, so any exception from a conversion becomes NotImplemented. In the named division path, a failed `extract_py_number` always goes to `add_argument_note`.

There are two problems. First, conversion can run arbitrary Python code while the borrow is held, and the user sees a borrow error for an object they never shared. Second, the slots silently drop serious exceptions. The sibling quantity type gave the opposite rationale for its `round_sfig`: the count is read under exclusive access so Python code that touches the instance fails. That is being reversed there as well. I don't want to keep that reasoning. Refusing the callback is less useful than just finishing the conversion before any access is taken.

So the fix is to reorder the work. I parse and extract first, and I take `ExclusiveAccess` or `SharedAccess` (or enter `with_shared`) only to run the pure computation on an already-converted `LogOperand` or integer. I could release and re-acquire access around each conversion, but that adds state for no benefit, because nothing in the conversion needs the record. For the second problem I rely on the new third `Extraction` outcome, `Raised`, which the extraction layer now reports when a conversion fails with anything other than the refusal it treats as "not a number". `slot_operand` will return the `Extraction` itself and clear the error only on `Failed`. Every caller returns nullptr on `Raised`, returns NotImplemented on a `Failed` that has no reflected attempt left, and computes on `Ok`. `named_division` also checks `Raised` before `add_argument_note`, so no note is attached to an interrupt. `add_argument_note` is also being narrowed to `Exception` subclasses, which gives the same result from the other side.

There are edge cases in the ordering. In `binary_slot`, a `Raised` from the modulus or from either operand stops the slot immediately, while `Failed` on the forward attempt still falls through to the reflected attempt when `right` is an instance. Because the borrow is now checked only after a successful conversion, a mutably borrowed instance paired with a non-number now answers NotImplemented instead of raising the borrow error. The same holds for `slot_richcompare`. I think that is acceptable, since the operation would not have used the instance anyway. Per the other file, an `__index__` whose value overflows stays `Failed`, and a TypeError refusal is still treated as "not a number".

The same reordering is happening in the quantity type's `as_unit`, `as_number` and `round_sfig`, and the extraction helpers gain the `Raised` outcome. I should also check whether other methods in this file convert arguments inside a borrow, because the pattern is easy to miss.

Tests should cover these cases. An `__index__` passed to `round_sfig` or `round` that reads the same log instance should succeed. A `__float__` operand that calls back into the instance during `+`, `==` or the named division should also work. A `__float__` raising KeyboardInterrupt in an arithmetic slot or comparison should propagate, not turn into NotImplemented or a TypeError. The same interrupt in `div` should reach the caller with no argument note. A `__float__` raising TypeError should still give NotImplemented in slots and an annotated error in named methods. Finally, the reflected path should still work when the forward conversion fails.